When an answer passes the size limit, the receiver refuses it and passes the refusal on to the requester, along with the megabytes that had already come. On a busy machine, moving those bytes from the receiver to each requester takes a long time, and a refusal can be lost on its way. That requester then hears nothing and waits until its own time-out. Every requester should hear of every refusal, with the flood's bytes intact, however many requesters ask at once and for as many rounds as they ask. The receiver should keep serving afterwards.

The existing test covers only one requester. It asks for the flood, gets status 2 with nothing stored, and then gets the weather answer. That says nothing about what happens when several requesters each receive a refusal carrying up to 32 MiB. The risk is in the transport: the frame writer waits for room in the socket, but never past the caller's deadline. If the deadline passes after the frame has started, it gives up and reports the frame broken. A refusal carrying megabytes is exactly a frame that is still partly unsent when a limit passes. The requester's reader, slow on a loaded machine, then loses that reply completely rather than just getting it late.

The fix belongs in the writer, not in this file. Once a frame is under way and the peer is still taking bytes, the writer should keep going past the deadline. It should only give up after a quiet period in which the peer has read nothing. Progress is judged by the socket's unread count dropping, because room comes back only after the peer has drained most of what is waiting. A peer that has truly stopped is still abandoned soon after the limit, so a stalled requester cannot hold the receiver up. Simply raising the deadline would hide the problem on fast machines and still lose replies on slow ones, so I am not doing that.

This file needs a test that reproduces the load. I set the receiver idle time to 20000 so the receiver is not retired in the middle of a round. The test creates four clients, held by unique_ptr (which is why memory gets included), each with its own callback object. That object records status, size, and whether the bytes are all 'x', under a mutex, because replies arrive on other threads. Over three rounds, every client sends a flood request. The round waits, up to 60 seconds, until every callback has heard at least that round's count. A reply lost in transit would show up as that wait failing, and I tag the failure with the round number so it is clear which round lost it.

Afterwards each requester must have heard exactly three replies, never more. Each reply must have status 2 and a size greater than zero, so the bytes really travelled. The size must be at most 33554428: the 32 MiB kept, minus the 4-byte request id. Checking the bytes are all 'x' catches replies that are truncated-and-padded. The null check on data avoids reading through an empty pointer. Finally, a fresh client fetches the weather to show the receiver is still serving.

The other test files change alongside this one. They cover a WM_COPYDATA still under way when a 1 ms limit passes, which must still arrive whole, and a stopped peer, which must be given up. The test window gains a query for the checksum of the last WM_COPYDATA it took, so the first of those tests can confirm arrival after the sender has stopped waiting.